The local storage probe accepts a database that has nothing beyond a sound-looking 100-byte header, even if the file past it is damaged. It also accepts an empty database next to a non-empty write-ahead log, which SQLite would then drop. Such a store should be refused, and kept in memory only, before WebKit opens it and changes it. The header comment should state the stricter rule.

Today probe_entry skips every empty entry. For a non-empty database it reads only the first 100 bytes and checks the magic, the page size and the payload fractions with holds_database_header. A file with a good header and a corrupt body, or one not laid out as WebKit writes it, passes that check. An empty database whose "-wal" file holds changes also passes, yet SQLite removes that log when it opens the empty database, so the changes would be lost. I am handing the non-empty case to local_storage_database_fault, which asks SQLite whether the database is sound and WebKit-shaped and counts its log. That is stronger than extending the header check by hand.

For an empty database, I fstatat the sibling "-wal" without following links and refuse if it is non-empty. The log checks stay header-only, and logs that are empty stay accepted. The header comment must then state the new rule. Tests should pin down several cases: a good header with a bad body is refused, an empty database with an empty or missing log is accepted, and an empty database beside a non-empty log is refused with its message.